The project's free functions use PascalCase, which clashes with the camelCase the codebase is adopting. The code also includes headers by bare name rather than by their subdirectory. Free functions should follow the camelCase convention, and includes should say which part of the tree a header lives in, so the layout is clear and names are consistent.

This file defines the modulation source and destination tables and two lookups, ModSourceText and ModDestinationText. Each takes a 1-based value and returns the matching entry, or an empty view when the value is outside 1..count. It includes its header by bare name. I rename the lookups to modSourceText and modDestinationText and include the header as protocol/ModulationLists.h, which tells the reader the header belongs to the protocol part of the tree. The bodies stay as they are, with the same bounds checks and the same empty view for 0 or out-of-range values.

The declarations in the header have to change with them. So do callers such as the patch layout code, which calls ModSourceText when it describes bus source values. Any other callers still need a search. I rename only and do not keep the old names as wrappers, because a partial convention is worse. The build catches any stale call. Existing tests for these lookups need the new names and should still pin down that 0 and count+1 give an empty view.